When a piece ends and its palette is forgotten, any palettes that plug-ins were given for that piece and kept a hold of still stay around. Those should be released along with the piece's own palette, so plug-ins don't hang on to stale palettes after the piece goes.

Today `set_hooks` installs `pal_forget_piece_palette` directly as `pieces.palette_forget_piece`, so when the pieces runtime asks to drop the piece's palette, only the palette module's own copy is forgotten. The plug-in piece services probably hand palettes to plug-ins that retain them, and nothing clears those. I want both cleared at the same moment, because the piece's palette and the copies derived from it share a lifetime.

Rather than teaching the palette module about plug-ins, or adding a separate hook to the pieces struct, I'll wrap both calls in a small static function here, next to the other hook adapters like `apply_background`, and install that instead. It needs the pieceservices header for `qov_piece_palettes_free`. The hook stays nullptr when hooks are off, unchanged. I still need to check that `qov_piece_palettes_free` is fine to call when no plug-in kept anything, and whether the order matters. A test should end a piece after a plug-in kept its palette and confirm the plug-in's retained palettes are gone.